The text-key identifiers that the password window uses for its title, caption, entry label and "no password" notice sit under a `Lang` qualifier. The rest of the project is moving to a lowercase `lang` qualifier. This file has to follow that move so it keeps building and stays consistent with the other windows that look up translated texts.

Right now `TfrmSenha` passes `Lang::Senha_titulo` and `Lang::Senha_senha` into the `AccessPrompt` descriptor. It applies `Lang::Senha_capitulo` to `lbCap` and fetches `Lang::Senha_semSenha` for `lbSemSenha`. The key collection is being renamed to lowercase `lang`. The factory password window, the external recipe form, the language and ID windows, and the main form are all switching to `lang::` at the same time, so this file would probably stop compiling if it kept the old qualifier. I could keep a `Lang` alias around, but then two spellings of the same thing would live side by side, and the other files are being renamed outright. So I'm doing a straight rename of the four references and nothing else.

None of the behaviour changes. The window still shows the same texts. `lbSemSenha` is still visible only when `hasMenuPassword()` is false, and `edtSenha` and `btnConfirmar` are still enabled only when it is true. It's worth a quick search for any remaining `Lang::` uses elsewhere in the project. A build is the real check here. A test could also confirm that the caption and the no-password notice still resolve to the expected strings.